The fault tests cover the temporary, screenshot and settings folders when they are full or blocked. They do not cover the folder where best results and their replays are kept, and they never try a read-only folder. The log and the Options screen also do not say why something could not be saved. A player whose settings or bests silently fail to stick has no idea what went wrong. Wanted: when settings or a best cannot be written because the disk is full, a file is in the way or the folder is read-only, the game plays on. It writes one log line naming the cause, only once however often it retries. It leaves every file as it was, and it can tell the player the reason.

Today save_settings_where_they_cannot_go covers two faults. A full disk is faked with fill_the_disk, which lowers the soft RLIMIT_FSIZE. A blocked file is faked with a folder at the settings' temporary ".new-" name. The test checks that the old settings survive, that there is one "Settings: cannot write" line, and how many partial files are left. It never asks why the save failed. The bests get no fault test at all. So I am making the storage code report a cause, as a StorageTrouble value that settings_trouble() returns and that enter_result fills through a pointer. The tests need to pin that cause down. The log line should also carry the system's own wording, "(File too large)" or "(Is a directory)".

Read-only is the hard case. A chmod would not stop root, and the suite must hold under root just as the "in the way" cases do. Mounting a real read-only filesystem needs privilege. So see_read_only unshares a user and mount namespace and maps the caller to root inside it. It makes "/" private, bind-mounts the folder onto itself and remounts that bind read-only. Inside a user namespace the kernel will not let the remount drop nosuid, nodev or noexec, so I read those from statvfs first and keep them. Some containers forbid namespaces. read_only_folders_possible therefore forks a throwaway child to try it, and the test calls GTEST_SKIP from the parent. Failing inside the death test would show up as a failure, not a skip.

For the bests, one helper, enter_a_best_that_cannot_be_kept, covers three faults: the replay too big for the disk, the table too big, and a read-only folder. First a best is kept, and every file in the folder is snapshotted. Then the fault is set up and a second result is entered. The test expects place 0, the matching trouble, and one log line with "File too large" or "Read-only file system". read_bests() must still list one standard entry, and every file from before must be byte-for-byte the same. ROOM is 250 bytes, which leaves space for the log line but not the table. A two-byte replay fits under that limit, so in the table case the replay lands on disk before the table fails and is left behind as one stray file. I accept that stray rather than trying a rollback that could itself fail on a full disk. What I require is that the next kept result removes it. So make_room_on_the_disk raises the soft limit back to the hard one, the same result is entered again, and it must get place 1 with trouble none, leaving exactly two "best-" files.

On the settings side, the full-disk limit grows from old_text.size() + 100 to + 200. The log line now names the cause and is probably longer, and it must still fit while the settings do not. save_settings is called twice, and the test checks the line appears once, so a player changing options repeatedly does not flood the log. A separate read-only settings test points XDG_CONFIG_HOME into the scratch folder. It makes only the snowbelter folder read-only and expects StorageTrouble::read_only and untouched bytes at settings_path().

Beyond this file, the shell gets a note under the Options title when a setting cannot be kept. The Windows errno mapping also changes: sharing and lock violations become EBUSY instead of EACCES, so a file another program holds briefly is not reported as the folder's fault. The bests code needs keep_bests_in, the trouble out-parameter and stray cleanup, which still need checking there.

All of these cases run as threadsafe death tests, because a file size limit and a namespace belong to the whole process. Each must exit 0 having printed PLAYED_ON.